Two kernel source files repeat the same compiler-specific block to switch code on to AVX2/FMA or AVX-512 for a region and back off again. The block covers clang versus GCC, the fp-contract setting, and silencing a GCC AVX-512 warning. Copies drift and are easy to mismatch when a push and pop are edited apart. Define each target region once so every ISA section of every kernel file opens and closes it the same way.

Right now the packed convolution file and the GEMM kernels file each wrap their avx2 and avx512 namespaces in an inline #if defined(__clang__) block. Under clang it is a pragma clang attribute push of target("avx2,fma") or target("avx512f,avx2,fma"). Under GCC it is push_options, a GCC target, and optimize("fp-contract=fast"). The AVX-512 GCC branch also pushes diagnostics and ignores -Wmaybe-uninitialized, because GCC's own intrinsics start from an undefined register. Each closing block has to mirror its opener exactly. The AVX-512 close pops diagnostics before pop_options, but the AVX2 close only pops options. That asymmetry is exactly what gets broken when someone copies one closer to the other spot.

I plan to move the two openers into nn/target_avx2_begin.h and nn/target_avx512_begin.h, with a single nn/target_end.h closer. The awkward case is that one end header must close both kinds of region. So I intend to have the AVX2 begin header also push and pop-balance the GCC diagnostic state, even if it ignores nothing, so the shared end can always pop diagnostics and then pop_options. The clang side is a single attribute pop either way. These headers have no include guards, since the end header is included twice per file.

I'll also check any other file that still inlines these pragmas. A test should build both GCC and clang without new warnings and confirm the kernel outputs stay unchanged, including that FMA contraction still applies in both ISA regions.